The screens repeat the same boilerplate: an X-macro block to bind each control by name, a hand-built list of button/handler pairs looped over to connect clicks through the guard, and a try/catch around each database write that reports a DbError under a screen-specific failure heading. The tenant screen is one of several copies. I want that code shared among the screens, so each one only states what is specific to it, with no change to behaviour or messages.

In TenantInformation, bindControls defines a local DOMIRA_BIND_CONTROL macro, expands DOMIRA_TENANT_SCREEN_CONTROLS over it, then undefines it. connectHandlers builds a QList of button and member-function pairs and connects each button's clicked signal through guard. write runs writeRow inside a try. A false return reports "The tenant is no longer in the database." under the caller's failure text. A caught data::DbError reports its message. Only when neither happens does it reload with Form_Load and Command1_Click. The vendor, company and forms screens repeat these same blocks, with small variations.

I move this into shared helpers. DOMIRA_BIND_CONTROLS takes the control-list macro. connectClicks<T> takes the pair list and wires each button through guard. writeOrReport runs a callable, reports a DbError under the failure heading, and returns whether the write stored. For the "row is gone" case I throw a DbError carrying the same text inside the lambda, so both failure paths go through one reporter and produce the same heading and message as now. I prefer this to a helper that takes a bool-returning callable, because the vendor and forms writes return nothing. The vendor screen also needs its SkipGridRowChange guard released on failure, so writeOrReport takes an optional guard to absorb.

The Combo3 activated connection stays as it is. Each screen that no longer uses guard directly can drop its Guard.h include. Tests should pin down three things for the tenant write. A false writeRow still reports the no-longer-in-database text under the failure heading and skips the reload. A thrown DbError reports its own message and also skips the reload. A successful write reloads and runs Command1_Click once.